Every model load sets aside two extra vertex-sized arrays, eye-space and screen-space positions, before anything is drawn. The screen-space copy appears to serve nothing now that the software frame keeps its own per-frame corner records. Only the OpenGL mode uses the eye-space copy. A load should hold just the mesh, so large models cost less memory when viewed in other modes. The OpenGL mode should still draw, and should skip a frame rather than fail when memory is short.

Right now `CommitBuild` reserves `eye` and `screen` with `ReserveLarge`, zero-fills each to the vertex count, and swaps them into `eyeVertices` and `screenVertices` alongside the mesh. `BuildSphere` assigns both as well, and `SceneIsConsistent` requires both to match `vertexCount`. The software path probably no longer reads `screenVertices`, since it has its own corner records. I still need to check every reference before I drop the global from the header, the definitions and `FreeMesh`. `eyeVertices` matters only to `RenderSceneOpenGL`, so a load pays for it even when the user never selects that mode.

I will make it lazy, following the same pattern as `EnsureFaceData`. The new `EnsureEyeVertices` returns at once when the array already matches `modelVertices`. Otherwise it zero-fills the array to that size. On `bad_alloc` it releases the array and returns false, and the OpenGL frame then returns early without drawing. A load simply empties `eyeVertices`, and `BuildSphere` stops filling it. The consistency check should now expect it empty after a load. The budget comment still counts each vertex three times and needs its wording changed. A test should pin down three things: a load leaves `eyeVertices` empty, the first OpenGL frame sizes it to `vertexCount`, and the next load empties it again.